The host engine gives back every block it takes off a queue one at a time. Each block it dequeues while draining a line's output or the request queue gets its own release_mdb, so a busy drain takes and drops the pool locks once per block. This happens while doors are sending text and may be waiting on dry pools. The engine should return the blocks from one drain together, in bounded groups, so a drain pays for far fewer lock pairs. Every block must still reach the pool, even if a drain ends early.

Today drain_outputs and serve_request_queue loop on dequeue_mdb. For each block they copy the fields and the chain text out, then call release_mdb on it right away. Each of those calls takes the locks again, so a drain of many blocks pays the locking cost once per block. The door side is moving to sending output blocks in linked groups and to waiting for the pools while a caller is there. That makes it more worthwhile for the host to free blocks back quickly and cheaply. Per the header comment, release_mdb handles a block plus what is linked after it through fptr, taking two lock pairs for the lot. Every block comes off dequeue_mdb with fptr 0, so I can chain them myself.

I'll add a small scope-bound collector, taken_blocks. It links each added block onto the tail through fptr and calls release_mdb on the head once it holds TAKEN_MAX (64) blocks. Whatever is left goes back in the destructor. It is non-copyable so a chain is never released twice. I considered collecting pointers in a vector and releasing them in a loop, but that keeps the per-block locking. Releasing the whole queue's worth at the end, with no cap, would starve doors waiting for the pool during a long drain. The cap of 64 keeps blocks flowing back while still cutting the lock traffic.

Edge cases: a drain that takes nothing leaves first_ null, and give_back does nothing then. Relying on scope means any early exit still returns the blocks. I must make sure chain_text has read each block before add links it, because the very add that links it can already give it back. In drain_outputs the collector lives inside the per-queue loop, so each line's blocks go back when that line's drain ends, not after all lines. Held lines skip before any collector is made.

The engine's header comment needs a sentence saying blocks come back together, up to 64 at a time. Tests should check that the pools are whole after large drains, both more and fewer than 64 blocks, for output and request queues. They should also check that a door waiting on dry pools is unblocked by the host's drains.